Across the view controllers and their tests, `view()` is called as a bare statement only to force the view to be built, so the controller's widgets exist before they are used. The returned widget is then thrown away. A reader cannot tell that this is intentional, and it looks like a mistake. The wanted outcome is that every such call site says plainly "make sure the view is loaded", and that building and returning the view behave exactly as they do now.

The base `ViewController` offers `view()`, which builds the view on first use and returns it, and `isViewLoaded()`, which checks `m_view`. Many accessors use `view()` as a load guard before returning a member widget, for example `doneButton()`, `signsTableView()`, `menuButton()` and the account fields. Some actions do the same, such as `signConnected()`, `updateForLoggedInState()` and `add()`. The GeneralPane tests call `pane.view()` and `another.view()` only so that `versionField()`, `brightnessSlider()` and `autoStartCheckButton()` can be read afterwards. None of these callers use the returned pointer. I will add a small inline `loadViewIfNeeded()` to the base class with a doc comment. It only calls `view()`, so laziness, `loadView`/`viewDidLoad` ordering and the behaviour on repeat calls cannot change. A separate load path is unnecessary and would risk loading twice or drifting apart from `view()`.

Next I replace every bare load-only `view()` statement with the new call, in the controllers and in these tests. Calls that do use the returned widget stay on `view()`. I'll search the project for any other discarded `view()` calls. The existing tests already pin the behaviour. The version text must still read "Kelvaro Version … (build)" after loading. A freshly loaded pane must show the stored brightness of 25 without writing anything back. The autostart checkbox must reflect whether the entry is present or hidden. These should pass unchanged apart from the call name.